The group-name dialog test fixture starts the main window with only the memory-window hooks. So the prompt asking whether to save unsaved changes never appears when the program closes. Tests should run with that close-time save question active, matching how the real application behaves.

In TestFrmGroupName::init the harness gets a MainWindowHooks object with only registerEmgDwMemWindows applied. After that the fixture loads a shipped init document into the working document and takes a snapshot. The file commands are never registered, and they probably include the hook that asks to save on close. So a test that edits group names and then closes the window skips the save question the user would see. That means the tests can't check how close behaves with a dirty document.

The fix is to call registerFileCommands(hooks) before m_harness->start, and to include datafile/FileCommandHooks.h. I'd rather reuse that real registration than write a test-only close hook, so the fixture keeps following production wiring. I still need to check that registering the file commands doesn't bring in other prompts that the scripted UserInput in these tests doesn't expect. A test should pin down that closing after an edit raises the save question, and that closing without changes after the snapshot does not.